The platform file layer's interface is harder to read than it should be. A prepared file is reached as `prepared.prepared.HoldsFile()`, which reads badly. `RefusesWriting` still stands, implemented twice, though it is probably no longer used. I want clearer names and the dead check gone, with no change in behaviour.

Today `PreparedFile` answers whether PrepareWriting left an open handle (kind `Created` or `Existing`) through `HoldsFile`. Callers reach it through a `TPreparedFile` member also called `prepared`. That gives `prepared.prepared.HoldsFile()` in `PrepareFresh`, `CreatePrepared` and `AbandonPrepared`, and `prepared.prepared` in the whole-file creation path. "Holds" also blurs what is asked, which is whether a file is open and so must be forgotten or closed. I rename the predicate so it says that, and I rename the member after what it is: the platform half's record of the file on disk. Every use moves with it, and the logic stays the same.

`RefusesWriting` looked for a folder, a read-only file or, on Windows, a file in use, without emptying anything. Its only visible link is the `using` in primitives. I still need to search the project for any caller before dropping the declaration, both host implementations and that `using`. A build on both hosts should pin this down, and the existing prepare, abandon and commit tests should still pass.